When the serial port is already held by another program, the status bar detail reports the raw EWOULDBLOCK text ("Resource temporarily unavailable" / "try again"). That misleads users into retrying when they need to close the other program. The detail should say the device is busy and name it.

Today the test PortHeldByAnotherProgramIsLeftToIt opens a pty that another holder already has. It expects the port to stay inactive, the status text to equal serialError, and the detail to contain strerror(EWOULDBLOCK) plus the pty path. That errno probably comes straight from a failed non-blocking exclusive lock on the device, such as flock with LOCK_NB. Its text reads as a transient "try again", which is the wrong advice for a port another process owns.

The fix belongs where the open or lock failure is reported. When the lock attempt fails with EWOULDBLOCK (or EAGAIN), that code should report EBUSY, whose text is "Device or resource busy". I want to change only the reported reason. Other errno values should still pass through unchanged, so real failures keep their own text. The test then pins down five things: the port stays inactive, the status text equals serialError, the detail contains strerror(EBUSY), it still names the device path, and no extra errors are logged.